A skin package can make the skin reader use far too much memory, and it can leave numbers in the skin that are out of range. A small package may name its one largest allowed picture in every picture key. Each copy passes the per-picture size check, but together they take hundreds of megabytes. Values such as 2147483647 or -2147483648 for margins, frame counts, tile flags and title-button places are taken as they stand. A skin whose pictures need more than 64 MB should be refused as a whole, with nothing half-read left behind. Every number should be kept within its picture or its allowed range.

Today `LoadBitmap` checks only that one picture's file layout is sound and that `IsSkinPictureSize` accepts its width and height, then loads it. Nothing keeps a running total, so the same 4096 by 4096 picture named by every key is read again each time, and each read passes. The right-to-left combo button adds more: `Image2` is a copy of the combo picture turned into 24 bits a pixel, and that copy is never counted either. On the numbers side, `ReadMargins` and `ReadStateColours` take `ReadInteger` results as they are, and `ReadTile` only folds values above 1 into a given value.

I want a per-load byte budget. `LoadSkin` sets it to zero and charges it at the two places where picture memory is taken. In `LoadBitmap` I charge `layout.PixelSize` after the size check and before `TryLoadFromStream`, so the load that would go over the limit never happens. For the combo mirror I charge a 24-bit size with rows padded to four bytes, taking negative sizes as zero. When the total goes past `MaxSkinPictureBytes`, the charge throws. I could instead skip pictures once the budget runs out, but that leaves a skin that is partly drawn and does not fit together. Refusing the whole skin is easier to reason about and matches what the test expects: `SkinEmpty()` is true and `Active()` is false.

Throwing out of `ReadSkinIni` means the existing catch in `LoadSkin` has to do more than clear `FIni`. By that point the objects already read still hold their pictures. I reset `Objects`, rebuild the objects that must always exist, and clear the counter. The test then shows the shape after a refused load: `MenuItem` is null, `TitleButtons` is empty, every object in `All()` has an empty image, and the always-present `Button` still exists with an empty `CheckButton`. Which objects `MakeAlwaysPresentObjects` creates is worth checking once more, so that the test does not touch a null pointer.

For the numbers, I move the reading of the description into its own `TSkinDescription`, built from the ini and the button-text colour. The old per-field helpers in the skin data go away, and the limits live in one place. The test pins these ranges:
- Margins are kept within the picture. Left and right widths of 2147483647 become the image width. A top height of -2147483648 becomes 0. A bottom height becomes the image height.
- Frame counts stop at `MaxSkinFrameCount`.
- The title text offsets stop at plus or minus `MaxSkinOffset`. A right clip of -2147483648 becomes `-MaxSkinOffset`.
- Title-button X and Y places stop at plus or minus `MaxSkinOffset`.
`UsableFrameCount` probably guards each division by a frame count.

A very tall title picture is a separate edge. In the tall-title variant the title picture is 4096 pixels high and cut into two frames, so the title bar stands 2048 pixels high. I add `HasTitleBar`, which requires the frame height, meaning the image height divided by the usable frame count, to be above zero. A picture that is tall but still legal must load, and the form must not stop.

In the test file, the hugenumbers and talltitle variants join the damaged-packages table as loading, and bigeverywhere joins it as not loading. One new test covers the refused-and-emptied skin. Another goes through the clamped values named above, so that any later change to the limits shows up at once.